The report sheet code and its test are not laid out the way the project's formatter would lay them out. Some lines in the test run past the column limit, while others are wrapped earlier than they need to be. The sheet-building code has the same problem in the header and statistics sections. I want these files brought in line with the formatter so that a formatting check passes and later diffs show only real changes. Nothing the sheet produces and nothing the tests check should change.

In the ReportSheet test, which checks that the verdict comes first and that excursions and gaps are listed, the layout is uneven. The expectations for "Time above the upper limit" and "Time below the lower limit" sit on single lines that are too long. The "1 above" row check is broken after `rows.contains(` even though it fits on one line. The mean kinetic temperature check is split at a different place than the formatter would choose. The sheet-building code has the same kinds of problems. The "Interval" field's ternary is split across two lines though it fits on one. The "  at" table row push_back runs past the limit. The mean kinetic temperature ternary is indented in a way the formatter would not produce.

I want to run the project's formatter, which is probably clang-format with the repository's configuration, rather than rewrap lines by hand. That way the result matches exactly what the tooling expects and will not drift again. Hand-wrapping would only fix today's layout and could disagree with the tool on the next run.

The main risk is the string literals. The tests compare whole lines exactly, including the "°C" text and the " | " separators. A literal must never be split or changed in any way. Only the whitespace and line breaks around calls may move, and the formatter does break over-long string literals by default. No logic changes in either file, so the existing tests are the check. Every assertion should keep the same expected text and should still pass without edits. I also still need to run the formatter over the rest of the project so no other file is left out of step.